The same stub input node, which just hands a prepared frame to a filter, is copy-pasted into several test and benchmark files, and one of them calls it by a different name. Sometimes the watermark-streaming helper is copied along with it. Every copy has to be kept in step by hand. The test and benchmark code should share one definition so the copies cannot drift apart.

This file defines its own FrameSource inside an anonymous namespace. It is a FilterNode named "source" whose set stores a frame in outputBuffer_ and whose process_ returns it. setParam and getParam both return 0, and reset returns true. Other test and benchmark files carry the same class. One calls it BlockSource, and some also duplicate the loop that feeds 1024-sample stereo blocks through the watermark filter. I want one shared header with tolv::test::FrameSource, and everyone else brings it in with a using-declaration. The Rig struct and any other uses here then stay as they are. That is lighter than editing every call site.

The shared class has to keep the same interface: set taking a shared_ptr<Frame>, plus the same constructor name and return values, so behaviour here doesn't change. The files that had the watermark loop switch to a shared watermarkStereo. One copy had fixed the rate to kRate, so its call site now passes the rate explicitly. The BlockSource benchmark is renamed to use FrameSource. Existing tests passing unchanged is the check. I'll also make sure the new header is on the include path for every test and benchmark target.